A script talking to the laser through the shared port gets no priority for its stop lines. A stop it sends waits behind its other lines and behind status polls, like any other line. A firing or enable line it queued before someone pressed Stop can still go out after the stop. Script stops should get the same treatment as the Stop button, and their replies should still come back in line order. Any stop, whatever its source, should cancel the script's waiting firing and enable lines, each answered "Stopped by the operator". Switching sharing and remote firing on or off, and each refused script line, should also be noted in the communication log.

Right now the bridge barely keeps state. It asks the shared port whether a line is waiting through `hasWaitingLines` (which just returns `port.hasLine()`), and on the task tick it sends each line through `sendLine(const QByteArray &)`, one answered before the next. The only firing gate is `remoteFiringAllowed`, set through an inline setter. So a stop line from a script is queued like anything else. It yields to status polls and to inhibited commands, and nothing connects the Stop button to lines the script has already queued.

I can't give stops priority or withdraw lines while the port's queue is the only record. The bridge has to hold the lines itself. I'll keep a `QList<WaitingLine>` in which each entry has an id from `lastId`, its bytes, a step (ToSend, BeingSent, AwaitingStopReply, Answered) and its answer. `takeArrivedLines` moves lines out of the port into that list. Answers are stored by id and released by `answerReadyLines` strictly in list order. That is what lets a stop line jump ahead on the wire while its reply still goes back in its turn. `hasWaitingLines` therefore moves out of line and has to look at the list as well as the port.

I won't have the bridge push stops through `Communication` directly, because the task runner already owns the Stop button's path (`stopNow`), including its ordering against settings loads and status updates. A `StopHandler` taking an `OutgoingLine` and a `Communication::StopReplied` keeps one stop path for every source. Using that nested type means including the communication header instead of forward-declaring `Communication`. Log notes come in the same way through an injected `setLogNote`, so the bridge doesn't need to know about the log widget. `setRemoteFiringAllowed` becomes a real function so it can write its note.

There are edge cases to settle. A stop reply may arrive while earlier lines are still unanswered, so its answer has to wait in AwaitingStopReply or Answered until the lines before it are answered. `withdrawFiringLines` should only touch lines still in ToSend. A line already BeingSent has left and gets its real reply. Withdrawn lines are answered "Stopped by the operator" in their turn, not all at once. Detecting stops and firing lines has to use the same reading the laser applies, in any form it accepts, or a differently spelled stop slips through. The `ScriptSettingView` comment widens because lines typed in the terminal now feed the same setting display.

Other parts have to move with this. The main form needs to install the stop handler (forwarding to `tasks->stopNow`) and the log note. The task runner needs to call back so that any stop withdraws the script's firing lines, probably through its `withdrawScriptFiringLines` action. Turning remote firing on should depend on sharing being active and show a warning with the link path.

Tests should pin several things down. A script stop sent behind queued script lines reaches the laser first, but its reply returns after theirs. A stop from the Stop button or the terminal answers the queued firing lines with "Stopped by the operator" and leaves other lines to go out normally. A line mid-send is never withdrawn. `hasWaitingLines` stays true until every answer has gone back. Toggling remote firing and refusing a line each write one log note.